The window-side photometry path has no direct unit coverage. It turns an image window into measurable numbers, picks a colour channel, cuts a piece out around a star and reads header strings. That path feeds both the star and trail dialogs. If it drifts, the GUI and qirm-cli could quietly disagree. Wanted: tests that pin down four things. A 16-bit window must yield physical values under BZERO/BSCALE. A colour window must yield the chosen channel. Cutouts must be clipped to the picture. Measuring a star inside a window near an edge must give exactly the whole-plane result.

The measuring code works on a SamplePlane of doubles. The dialogs, though, start from an ImageDocument, and the window entry points such as MeasureStarInWindow and MeasureTrailInWindow have to get from one to the other. For a kRaw16 window the 16-bit sample is split across two pictures: the high byte sits in ImageZm and the low byte in ImageZm2, both in the red slot of each pixel. The physical value has to be reconstructed from the header scaling. For a kColour window the value is one byte of Image, and the byte order is blue, green, red. Both layouts are easy to get subtly wrong, and today only the dialog tests exercise them, indirectly.

I want a small, exact test for this conversion. I'll build a 3×2 raw window with BZERO 100 and BSCALE 2 and store 32768 + x + 3y in the two byte planes. The red plane should then come out as 100, 102, … 110, which pins the signed offset and the scale together. The cutout form of SamplePlaneOf is the other thing to pin. I'll ask for a region starting at (1, −5) that is 10 wide and 7 high. That must be clipped to the picture and report its origin as (1, 0), leaving columns 1–2 of both rows. A region starting at x=5 lies wholly outside and must fail rather than return an empty plane. The raw window also shows that the channel choice does not matter for 16-bit data: asking for green there still gives the physical values. Its ChannelName is empty, so nothing misleading like "G" gets written into result rows.

For colour, one 1×1 pixel with distinct bytes 30, 20 and 10 lets me loop over red, green and blue. Each case checks both the value and the "R"/"G"/"B" name, which catches a swapped byte order at once. A default ImageDocument must be refused. I'll also check HeaderString here, since it belongs to the same window-reading layer. It has to find OBJECT after another card, strip the quotes and trailing padding, and turn the doubled quote into one, giving "O'Neil".

The more important property is end to end. Measuring through a window, which cuts out only a neighbourhood of the click, must equal measuring on the whole plane. Cutting is only an optimisation, so any difference in the printed values is a bug. The risky case is near a corner, where the cutout is limited by the picture as well as by its own size, and where origin offsets and edge handling can differ. So I'll place a Gaussian at (8.2, 6.7) on a 60×50 frame with sky 20, and write it as grey into a colour window. I'll round and clamp each value to a byte and write that same rounded value back into the reference plane, so both paths see identical data. Then I'll measure at (9, 7) with default parameters.

I'll compare StarValueTexts rather than raw doubles, since the table and CLI print exactly these strings. Equal texts are the user-visible guarantee. I'll also assert that the measurement is clipped, so the test really covers the edge case it is meant to. Measuring the blue channel is enough, because all three channels carry the same grey.

This only adds tests in this file. The neighbouring formatting edits, the stricter fit validity check and the non-activating result windows are separate. I'll leave them alone here, apart from making sure the dialog test still compares against the same library calls.